When the pie chart in the calculator window is copied to the clipboard, it only ever goes as a flat picture. The second copy entry in the menu should also carry the chart as a drawing, so that drawing programs can paste it as editable shapes, as the Windows metafile option used to allow. A refused copy must not wipe what was already on the clipboard.

Today the Clipboard port only sets content through setText and setImage. DiagrammKopieren grabs the pie widget, saves it as PNG and hands the bytes to setImage, whatever copy entry was chosen. I need a port call that puts the PNG and an SVG document on the clipboard together. Two separate set calls would not work, because each replaces the whole content. In Qt that means one QMimeData carrying both the image data and "image/svg+xml". The SVG rendering already exists inline in DiagrammAnsicht::alsSvg. I will move it into a shared SvgZeichnung helper so the results chart and the pie use the same code. DiagrammKopieren gets a format argument, and format 1 takes the combined path.

Validation comes before anything is set. If the bytes do not decode, or the text lacks "<svg", the call returns false and the clipboard stays as it was. The fake clipboard needs the same rule, a currentSvg field that every other operation clears, and an "image+svg" operation record. Tests should check that the picture size matches the widget and that the SVG has its title and paths. They should also check that a refusal leaves the earlier text in place.